When I add a new employee and save it under a name, a Vehicle Information screen that was already open on the previous employee keeps a caption for the wrong person, so it looks as if I am still editing that employee's vehicles. After saving a new employee, the main window's employee label, the already-open Vehicle screen and any Vehicle screen opened afterwards (for example through New Vehicle) should all show the newly saved name, such as "Vehicle Information - Bob Salesman".

The Vehicle screen's caption reads "Vehicle Information - " followed by the employee's name. It probably gets that name only when the screen is first opened or loads a record. Saving a new employee on the Employee screen makes that employee the current one, but nothing probably tells an already-open Vehicle screen to rebuild its caption, so it keeps the old name. I still need to check whether the main window's lblEmployee is updated on that save path too, or only when an employee is picked from a list.

One option would be to close the open Vehicle screen whenever the current employee changes. I would rather keep the screen open and refresh its caption from the same place that sets the new current employee after a save. Closing it would throw away a window the user opened on purpose, and the test should prove that the very same window survives the save. The refresh has to use the saved name, which here is the text retyped into txt[1], not some default placeholder for a new record. Opening a fresh Vehicle screen through mnuVehiclesNew afterwards has to pick up that name as well.

For the test, I create a company with Ann and one vehicle, open the Vehicle screen through mnuVehiclesEdit and hold it in a QPointer. Then I create a new employee, type "Bob Salesman" and trigger the toolbar's Save action. The test checks that the record is no longer dirty, that the pointer is still alive, that its caption now ends in Bob Salesman, and that lblEmployee shows that name. Finally it checks that the screen opened by mnuVehiclesNew is visible with the same caption.